Pages in the app's window currently lack ordinary browser conveniences. There are no browser keys, no zoom that is remembered per launch name, and no find bar. Spell checking does not follow the user's languages. Links that should leave the app have no way to reach the system browser. Users expect these behaviours, so they should be added.

Today WebContext builds its website data manager from data_dir and cache_dir, then creates the context, sets persistent cookie storage under data_dir, and when sandboxed adds data_dir to the sandbox paths. Once the constructor returns it forgets data_dir. The new page controls in MainWindow need a folder where they can keep what the program learns about a site, such as its zoom. The launch name's web data folder is the natural place, so I keep a data_dir_ member set in the initializer list and expose it through a data_dir() accessor. I declare data_dir_ last, so the order in the initializer list matches the declaration order and no reorder warning appears.

While this constructor is open, I also call follow_spelling_languages on the context at the end, after the sandbox setup. That way every context gets spell-checking languages from the separate web spell-checking code, and no window has to do it itself. What that helper does exactly, and whether it reacts to later language changes, still needs a look. A test should check that data_dir() returns the exact path passed in, and that spell checking is enabled on a freshly built context.